The video conversion progress window has a caption with a window menu, but that caption shows no icon. It also may never be drawn when a conversion finishes almost at once. The window should carry the video icon in its caption, and it should always be painted for a moment before a quick run ends.

BuildProgressWindow lays out the percent label and the Stop button but never gives the window an icon. Its caption has a window menu now, so the empty icon slot stands out. Calling SetWindowIcon with the "VIDEO" resource at the end of the build fixes that. The windowing layer now keeps the icon's name per window, probably so the icon can be reloaded at a new display scale, so passing the name is better than loading an HICON by hand here.

In PublishVideo the window is shown with ShowModeless and its caption is set, but painting normally waits until the message loop runs. If StartConversionWorker fails, or the run ends before any messages are pumped, the window can disappear without ever being drawn. Forcing a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN right after the caption is set makes it paint at once, children included. A check should confirm that the caption shows the icon and that the window gets painted even when the worker fails to start.